When the application quits while a command started through runShell is still running, such as a test mail's sendmail command, the quit stalls. The program waits for the command until its time limit runs out. Quitting should end such a command right away, so the application closes promptly and does not hang on a slow or stuck command.

runShell starts the command and runs a nested QEventLoop. The loop ends when the process reports finished, or when the limit timer fires; the timer terminates the process and kills it if it has not finished within 1000 ms. A quit of the application also ends that nested loop, and nothing handles that case. Execution falls through to process.waitForFinished(limitMs), which blocks for the whole limit while the command keeps running. So quit ends the wait, but then a second, blocking wait starts.

Qt gives no direct way to ask, after exec returns, why the loop ended. So I set a local flag, heard, in both the finished handler and the timeout handler, which means the lambda replaces the plain connection to quit. If exec returns with the flag unset and the process is still running, the application is quitting. In that case I terminate the command, and kill it if it outlasts 1000 ms, the same way the limit does. The state check covers a command that ends just as quit arrives, and it also covers the case where exec is never entered. The later waitForFinished then returns at once. A test should run a long command like /bin/sleep 30 through CEmailSenderSMTP, ask the application to exit shortly after, and check two things. The call should return well before the command would end, and the reported code should be 143, the shell's status for a terminated command.